Command buttons on the ported forms cut off captions that do not fit on one line. The forms' button sizes were laid out expecting long captions to wrap onto several lines, as the Windows buttons did. A clipped caption hides what the button does. Buttons created through the shared button helper should wrap a too-long caption inside the button instead of truncating it.

Today MakeButton builds a plain QPushButton, places it with Place, and turns off autoDefault and default. QPushButton draws its label on a single line, so a caption wider than the button's content area is simply clipped. Word wrapping cannot be switched on as a property of QPushButton, so I need to take over the painting. I'll add a small subclass, local to this file in an anonymous namespace, that overrides paintEvent. When the button has an icon, or when the text's horizontalAdvance fits within the SE_PushButtonContents rect, it defers to the normal paint so ordinary buttons look exactly as before. Otherwise it lets the style draw the bevel with the text emptied, then draws the caption itself with AlignCenter and TextWordWrap in that same rect, using the ButtonText colour for the active or disabled group.

MakeButton keeps returning QPushButton*, so I call Place<QPushButton> explicitly to keep the return type and leave callers alone. Edge cases: the caption may contain mnemonic ampersands. The self-drawn path probably shows them literally rather than as underlines, so that needs a check. A single word longer than the width still can't wrap. Pressed and focus states still come from drawControl. A test should check that a short caption paints through the normal path, and that a long caption on a narrow button stays fully visible across lines.